When the output map dialog is shown again, any streamtube interval colours the user picked by hand with manual colours on are lost. They are rebuilt from the end-colour ramp. Hand-set colours should survive a re-show as long as the intervals are unchanged. The dialog should also be created once, parented to the main window, and reused, like the other model dialogs.

In FormShow the dialog sets the end-colour panels and then calls RebuildIntervals. That probably recomputes StreamtubeIntervals with ramp colours, so whatever the user set per interval is overwritten even though StreamtubeManualColors stays true and the checkbox is restored checked. I plan to copy StreamtubeIntervals before the rebuild. If manual colours are on and the interval count is the same afterwards, I copy each old Color back by index and refresh the selected-interval panel with ShowSelectedIntervalColor. If the count differs, there is no sensible mapping, so the ramp stands. I don't try to match intervals by level, because same size is a cheap proxy for "intervals unchanged". Clearing the checkbox still applies the ramp through ManualColorsCheckBoxClick.

Alongside this, the other model forms gain single-instance getters built on the SingleDialog template, and this form needs one too. The test should show the dialog again after the user sets colours by hand. It should then check that the checkbox is still ticked and that interval 2 keeps its chosen colour.